Native code outside the emulator has no way to start the 68K console, to tell the emulator that a native form it shadows has been deleted, or to get a 68K resource image converted to native layout. The emulator's export interface should provide all three, so native modules stop leaving stale form state behind and stop duplicating resource conversion.

This X-macro list declares each emulator export by name, return type and parameter list. The signature types and slot numbers probably come from it, and the export table fills each slot with its implementation. Three entries are needed. The console launcher takes nothing and returns a uint16_t. The form notification takes the form pointer and returns nothing. The resource translator takes the context, the 68K type, the image and its size, and hands back a native pointer and size through out-parameters. The implementations go in the exports file next to XDbgBreak and friends, each with a matching PUT line. I am placing the entries where the tests expect slots 45 and 51. That probably shifts A68kIsRunning and every entry after it, so I need to check that all callers use the symbolic slot names and get rebuilt together.

The translator has several edge cases. When either out-pointer is null it returns the parameter error without touching them. On any other error it clears both outputs. A type with no translation gives 0x0219. A successful result always gets a chunk the caller frees with MemChunkFree, even when it is empty. A null form is ignored, and a repeat console launch answers 0 and asks nothing of the OS. Tests should resolve both exports through the table, round-trip a 'tint', and check that the errors leave no chunk.